The configuration is built on its own thread during start-up. When a compiled-in value is malformed (a bad version string, or a default window icon that is not 32x32 RGBA), the whole process aborts. Start-up should instead be able to report the failure in its usual way, with its own line and exit code, once that thread ends. This needs a test to pin it down.

Today the internal `panic` helper prints "internal error: …" to stderr with fprintf and then calls std::abort. The checks in the configuration code call it, for example the icon size check in build_generated_context, and probably parse_version too. Because the build runs on a separate thread, the abort kills the process before start-up can report the failure with its own line and exit code. I'll keep `panic` [[noreturn]] with the same "internal error: " prefix. It will now throw a std::logic_error carrying that message. A logic_error fits, since a malformed compiled-in value is a programming mistake, not a runtime condition. The cstdio and cstdlib includes can go, and I need stdexcept and string instead. A comment should explain why it throws rather than aborts.

The start-up code that joins the thread still needs a look, to confirm that it catches the exception and exits with its code (101, per the test comment). The test should check that parse_version accepts "12.0.345" and round-trips it through version_text. It should also check that malformed inputs throw std::logic_error: an empty string, too few parts, trailing dots, an empty component, letters, a suffix like "-rc", and leading whitespace.